A price in the article file written as "1.50" or "1,50" is rung by the register as 2 or 1. Nothing tells the shop about it. The file has to keep being read the way the register reads it, because existing files rely on that. But each such price should be reported as a fault to fix, and the editor should refuse to save it.

Right now ProblemWeight has only two kinds of problem. kNote is for a line the register takes in changed form, and kIgnored is for a line or file it does not use. A price that is read as a different number than the one written fits neither. It is more than a note, because the register charges the wrong amount. It is not kIgnored either, because the line is still taken. I add a third kind, kMisread. The reader's price check can then report any price text that is not digits alone, such as "1.50", "-3" or "15O". The rounded value the reader already produces stays as it is.

AnyIgnored should count a misread price as a real fault. The editor probably uses it to refuse saving, so it now checks for any weight other than kNote, and I update its header comment to match. Tests should cover plain digits producing no problem. They should check each misread case for the value rung, the kMisread weight and line 1. Lines that are still ignored should stay kIgnored. Every case that has a problem should make AnyIgnored true, and the exact message text should be checked.